In reports, numeric fields are written first and then padded to their width in a separate step. Most of these are plain fixed-point amounts and quantities that are already known to take a quick exact route. For these common fields, the number and its padding should be written together in one step, so report output gets faster. The resulting text must stay exactly the same for every field spec.

Right now appendQuickFixed in the formatting code recognises a value that lies within rounding error of a whole number of hundredths (or of units through millionths) and writes its digits directly. It can only append that text to a QString. The report's vtNumber case calls AppendFieldNumber and then pads, and the padding works on text already in the buffer. To pad in the same step, the caller has to know the length before anything is appended. So I am moving the body into FormatQuickFixed, which writes into a caller-provided char16_t buffer of QuickFixedRoom characters and returns the length, or -1. appendQuickFixed becomes a thin wrapper around it. I am exposing it in the header rather than duplicating the digit logic in the field code.

The new padded writer uses that path only for plain specs. It leaves out currency, accounting and general formats, and zero-as-zero when the value is 0. Everything else falls back to AppendFieldNumber followed by PadFieldTail. Padding has to match that fallback exactly: zero or blank fill, and right, centre or left placement. Since the vtNumber branch now returns early, the report case has to advance f.Index and f.Remaining itself. A test should compare the new writer with write-then-pad across many specs and values, including 0, negatives, halves like 2.675, 1e16 and -4/3.